Velmora keeps its settings file, Velmora.ini, in the program folder next to Devices.ini, and it reads and writes that file from there. When the program is installed in a folder the user cannot write to, saving settings at exit fails with "Save to INI error", so the window layout, column widths and programming options are lost every time. For an installed program, the settings should go in the user's own configuration folder, and the folder should be created when it is missing. A portable copy in a writable folder should keep its settings beside the program as it does now.

Right now TForm1 builds a SettingsFile from programFolder_ / ui::kSettingsFileName in three places: readGroup2 in the constructor, readGroup1 in readFirstSettingsGroup, and write in writeSettings. If the program folder is read-only, the write fails, and the reads probably only ever see defaults or a file the installer left there. Devices.ini still belongs in the program folder, because setMaskSource should keep using programFolder_.

I want to decide the location once and have all three calls use it, so reads and writes always refer to the same file. I'm adding a SettingsLocation value that TForm1 holds as settingsLocation_, computed by settingsLocationFor(programFolder_). It has to be declared after programFolder_ so that the member initializer reads the moved path and not the moved-from parameter. The location carries the file path and a createsFolder flag. SettingsFile gets a constructor that takes it. When write is called and the flag is set, it first creates the missing parent folders, each readable by the owner only, and returns false if that fails. The existing "old file unchanged" guarantee still holds. An installed location uses a "velmora" folder under the user's configuration directory, named by kUserSettingsFolderName.

Edge cases: the folder already exists; a parent is a root, where the recursion has to stop; and create_directory races with another process, in which case is_directory decides. Tests should pin down three things: a writable program folder resolves to the program folder without folder creation, a read-only one resolves to the user folder, and write creates missing nested folders before saving. The header comments need to say where Velmora.ini now lives.